Parameter names for the receipt number and printer resolution are spelled without accents (numeroJustificante, resolucion) in several declarations and definitions. The rest of the code base writes Spanish identifiers with their accents, as in versión, código and ResultadoImpresión. These names should match that convention, with no change in behaviour.

Today the header declares RellenarInforme and JustificanteEspaciado with a parameter named numeroJustificante. The definitions and the related functions use the same unaccented spelling: GenerarCódigoBarras, ContenidoNubePuntos, PiePáginaOficial, ImprimirCopias and ImprimirDeclaración. GenerarNubePuntos and the print methods also take resolucion. Surrounding names already carry accents (código, versión, FactorReducción), so these few parameters are simply inconsistent. I rename them to númeroJustificante and resolución everywhere they appear, including the comment above ImprimirDeclaración that cites `resolucion`. Parameter names are not part of the signature, so no caller changes.

I leave string literals alone. The report element is still "rptNumeroJustificante", and renaming it would break the lookup in the report layout. Field enumerators such as Numero and CodigoAdministracion, and the type RegistroImpresion, are outside this rename. They probably deserve their own look later, since they touch more code. For tests, the existing print and point-cloud content tests should pass unchanged. The build must still compile with UTF-8 identifiers on every compiler in use.